A value path whose condition nests very deeply, such as thousands of parentheses or `not(` calls around a simple comparison, currently crashes the process with a stack overflow instead of being refused. This matters because paths can come from untrusted input and may be parsed on worker threads with small stacks. Deep nesting should produce an ordinary refusal with a clear message, while normal nesting keeps working.

The Parser reads conditions by recursive descent. When it meets an opening bracket it advances and calls readEither, and a function call like not() or contains() reads its operands the same way. Nothing limits how deep this recursion goes, so "//b[((((…@n=1…))))]/@v" with 100000 levels uses up the stack. Evaluation also recurses over the same tree, so limiting depth at parse time protects both. I'll keep a nesting counter on the Parser and a small RAII guard that increments it on construction and decrements it in its destructor. If the count is already at the maximum, the guard calls refuse() at the construct's start position, which throws, so the counter still unwinds correctly.

I'll set the maximum at 256. That is generous for real conditions and well within a small thread stack. The guard goes on the '(' branch and on every function call after the position/last rejection, so not() and function operands both count. Converting the recursion to an iterative parser would be a far bigger rewrite. The test should cover brackets, not(), and a bracketed function operand at depths 100 and 100000. The deep cases must be refused with a message containing "nests deeper", and the shallow cases must parse.